The "Help under the mouse" shortcut always opens the main window's general help page, whatever the pointer is over. It should open the help that belongs to the control under the mouse, so users can get context help for a specific panel or button without hunting through the general page.

In TMainForm::MainKey, the "Help under the mouse" branch calls ShowHelp(100) unconditionally, so the command's name promises more than it does. I plan to let each widget carry an optional "HelpContext" dynamic property. When the key fires, I find the widget at QCursor::pos() with QApplication::widgetAt, then walk up parentWidget() until some widget has the property, and use its value. I deliberately ignore the focused widget: the command is about the mouse, and focus is often somewhere else. Setting "HelpContext" to 100 on the main form keeps today's page as the fallback. The local default of 100 covers the case where widgetAt returns null, for example when the pointer is outside the application. A dynamic property needs no subclassing, so any widget can opt in.

Other widgets still need their own "HelpContext" values, or nothing changes in practice. A test should hover a tagged child and check that its context is used, hover an untagged child of a tagged parent and check that the parent's context is used, and check that 100 is used outside any window.